The results graph draws every energy as a point on one plain curve, even when the standard search did not accept that energy's orbit and the plotted value is only its last trial. A reader cannot tell trusted points from these fallbacks. Those points should be drawn hollow, and the graph's note should explain what hollow means, but only when such points exist. The same marking is wanted on the other result graphs, including both series of a comparison. When no energy of a run has an orbit at all, the view should state that every energy failed and point to the results table, rather than leave an empty frame.

Today `DrawResultsGraph` has the curve object draw the frame and the fixed `kResultsGraphNote`. If `curve.noData` is zero, it sets the blue pen, draws the polyline with `DrawCurve`, and circles the highlighted point in red with `DrawHighlight`. Both helpers skip pixels equal to `NO_VALUE`. Nothing in this drawing uses whether an energy was accepted, so a last-trial value looks the same as a real result. The acceptance information sits in the `ResultTables`. I will read it through `NotAcceptedEnergies(results)`, which gives one flag per energy.

I am not changing the curve, since a gap or a different colour would hide that the value exists. Instead I add a helper that draws a small white-filled circle of radius 3 at each marked point, using the pen already set. That way the blue series gets blue outlines and the red comparison series gets red ones. It runs after `DrawCurve` so the fill covers the line, and before `DrawHighlight` so the red ring stays on top. The legend is one helper that adds a fixed sentence to the note only when at least one flag is true. A run with every energy accepted therefore keeps its note exactly as it is now.

For edge cases, the marked vector may not match the pixel arrays in length. I loop over the minimum of the three sizes, so an empty vector draws nothing, a short one marks only the points it covers, and nothing is indexed past the end. Points whose x or y pixel is the missing marker are skipped, the same way `DrawCurve` breaks its runs there. The helper saves and restores the painter, and it turns on antialiasing only inside that scope.

The missing-value marker currently lives in the plot-frame header as `NO_VALUE`. The series-graph file keeps its own `kMissing` copy of the same number. I am moving it to a shared numbers header, as `kNoValueInt` for pixels and `kNoValue` for data, so there is one definition. This file, the scaling code, its tests and the series graphs all switch to those names. In `DrawSeries`, the marked flags cover both series in sequence, so I split them at `firstCount` (clamped to the vector's size) and pass each part with its own span. `DrawIsochronism` resizes its flags to the first series' length before it adds any comparison data.

For the case where every energy failed, I add a helper that writes a centred, word-wrapped sentence in 12-point Arial. The point size becomes pixels through `logicalDpi / 72`, with at least 1 pixel. It says that every energy failed and that the results table gives each reason. Where the view calls it probably depends on the caller seeing `DrawResultsGraph` return false with no energy valued. That path still needs a look, because this file only provides the drawing.

Tests should pin down several things. The note must be returned unchanged when no flag is set, and gain the hollow sentence when any flag is set. Hollow circles must appear only at marked points that have both pixels. A marked vector shorter than the pixel arrays must stay safe. In a two-series graph, the flags must split at `firstCount`. The existing scaling tests only need the marker renamed, and their expected pixel values stay the same.